Learners who cannot hear the good and bad sounds get no feedback from an exercise run. After pressing the check button, nothing on screen says whether the answer was right or wrong, or how many wrong attempts have been made. Nothing says which exercise of the run they are on. Nothing says when help becomes available. We want a short line of text in the exercise window that gives this, and a screen reader should announce each change. The runner tests should confirm that the line reads correctly during a verification test.

Right now the only feedback `Button2Click` gives is `PlaySound` with good5 or bad5, plus the quiet enabling of Aiuto, Risposta and Tabelle after more than three wrong attempts. `RunExercises` shows each window with no word about where the learner is in the run. I plan to put a `Status` label in the button bar. `ShowStatus` sets its text and raises NameChanged and Alert accessibility events. The runner calls `SetRunPosition` before each showing, passing the place, `table.matchingCount()` and a prefix describing how the previous exercise ended, which it works out from `CorrectCount` and the result. `FormShow` shows that text, and each check replaces it. Building the position in the runner keeps the window unaware of the run. Building the prefix from the previous result means "Risposta giusta." is still seen after `done` has closed the window it was set on.

In the runner test, the `answer` step gets an optional expected status and compares `window->Status->text()` before typing. In `verificationTestEndsWithResults` the first window should read "Esercizio 1 di 3." and the second "Risposta giusta. Esercizio 2 di 3.". For the failing test exercise, I click three times, check "Risposta sbagliata: 3 tentativi errati.", then click a fourth time so that `TestMode` ends it. That edge matters, because in test mode the "Ora puoi usare…" suffix must not appear, and the count has to be right before the window closes.

I also drop the `Button2->setEnabled(true)` in `answer`. The check button should already be usable as the learner finds it, and forcing it would probably hide a regression. The exercise tests will separately pin down the fourth-wrong-check text with its Aiuto suffix. The test file needs `QLabel` included so it can read `Status`.